The command-line ripper writes only MP3, Ogg Vorbis and WAV. Asking `rip --format flac` is refused as a usage error, so nobody can get a lossless compressed copy of a disc from the CLI. We want `rip` to accept `flac` (and `opus`) as formats. A FLAC rip has to be truly lossless: it should pass `flac -t`, and `flac -d` should give the same samples as a WAV rip of the same track. `decode` should also take FLAC files and give back exactly the WAV a rip would have written. This matters because an archival copy is only useful if it can be trusted to round-trip bit for bit.

Right now the rip command's format option accepts mp3, ogg and wav. The refused-inputs test uses `--format flac` as its example of a bad format, expecting exit status 2. Once FLAC becomes a real output, that case no longer tests anything. I'll move it to `aiff`, which stays unsupported, so the test still covers format rejection.

The stronger test is a round trip. Rip track 2 once as WAV and once as FLAC into separate folders under the temporary home. The FLAC rip prints its path, `02-音轨 2.flac`, and that output should be checked. Then the external `flac` tool runs `-t` on the file and `-d` into a scratch WAV. Its output is compared to the ripped WAV from byte 44 onward. That offset skips a canonical 44-byte header, which `flac -d` may well write differently from our own header, so only the samples are compared.

Our own `decode --output back` must reproduce the ripped `.WAV` exactly, header included. Its printed path should also use the uppercase `.WAV` extension a WAV rip uses. The file names contain non-ASCII characters and a space, so I wrap them in single quotes when passing them to `std::system`. Nothing in them contains a quote.

I'd rather call the real `flac` binary than trust our own decoder alone. Otherwise an encoder bug and a matching decoder bug could cancel out and still pass. This assumes `flac` is on the test machine's PATH, which is probably worth noting for CI. The CLI usage strings, settings for the FLAC level and Opus bit rate, and the GUI menus and pages move along with this. This test file only pins the CLI behaviour.